The construction test for the report settings checks the label groups (station, device, nominal values, test equipment, group titles) through five long hand-typed vector comparisons. They are tedious to read, awkward to update whenever a label's wording changes, and a mismatch gives a noisy element-by-element dump. The test should still pin every label of every group, in order and byte for byte, but against one reviewable reference that can be refreshed in a single place. It should match how the neighbouring tests now compare whole outputs.

Right now the test builds a literal std::vector<std::string> for each LabelGroup and compares it with s.Labels(g). That covers the content, but the expectations are spread over roughly twenty lines of string literals. Any change to label text means editing code, and the vector diff on failure is hard to scan. Elsewhere in the tests the same move is under way: the CLI output checks compare the full output against reference data read with test::DataBytes, and the table tests collapse each table into one summary string.

So I'll flatten all five groups into one text, one line per group in a fixed order (kStation, kDevice, kNominal, kTestEquipment, kGroupTitles), and compare that with a reference file loaded through test::DataBytes. Each label is followed by a "|" rather than joined between labels, so an empty label or a trailing space still shows up. Many labels end in ": ", and that trailing space must survive in the reference. One string comparison also gives a readable line-level diff. I could have kept the vectors and only shortened them, but a golden file is what the other tests are moving to, and it lets the reference be regenerated rather than retyped.

The reference file has to hold exactly the current label text, with "\n" line endings and a final newline after the last group. I still need to check that DataBytes reads raw bytes and that the repository won't rewrite line endings on checkout, or the comparison will fail on some platforms. The other assertions stay as they are: path, headers including the non-ASCII report title, the switch defaults and the switch keys. The test then pins the count, order and exact bytes of every label in every group.